When a save fails because the temporary file can't be made or opened, the user sees no error at all. The save looks like it succeeded even though nothing was written. That failure should show the same "Unable to open file for writing!" message as a target that can't be opened.

Right now SaveFailureText groups NoTempFile with Saved and returns nullptr for both. The header comment says this on purpose: NoTempFile has "no message of its own." So when the temp-file step fails, whatever shows the message has nothing to show. The user gets only the follow-up prompts, if any, and can fairly assume the save worked. I could write a separate message for it, but from the user's side nothing changes: the file wasn't written. So NoTempFile falls through to the CannotOpen case and reuses the "Unable to open file for writing!" string. Saved becomes the only result that returns nullptr.

The header comments need updating to match. The enum note should say the temp file "could not be made or opened," and the function comment should explain why the two failures share a message. In the test, kStepMessage now expects kCannotOpen for the "temp" and "open" steps, not an empty string. Since every step except "replace" now has a message, the test can drop its empty check and always put the step message ahead of the writer's expected prompts. Callers that check for nullptr probably need a look, to confirm they still treat Saved correctly.